Placing stream line starts around an arc is slow on busy scenes. For every element of every arc piece, and for both sides, the flux leaving the element is computed one element at a time. Each of these checks sightlines against the whole scene, so this step stalls the stream-line display. I want the element fluxes worked out concurrently, with exactly the same starts placed as today.

At present, for each sigma of -1 and 1, the code walks the (piece, element) pairs in order. It calls FluxLeaving for each pair, pushes the result as a float onto flux, and adds it to a running total. Then PlaceByEqualFlux places the lines. Each FluxLeaving call depends only on the object, the element, its length, sigma, the scene list and ownOuterExitance, so the calls are independent. The element loop is a good fit for ParallelFor, as the background and segment placements are getting the same treatment.

I size flux to walk.size() up front, so each index writes only its own slot and no push_back is shared between threads. I keep the sum out of the parallel body. Summing the floats in order afterwards gives the same Extended total in the same order as before, so placement stays deterministic. A parallel reduction would not, and an atomic float would not either. This relies on FluxLeaving and the SceneList queries being safe to call concurrently for reading, which I should still confirm. A test should check that the starts placed around an arc match the serial result exactly, including an arc with several pieces.